The tree serializer builds its path block (type 13) and single-tree block (type 14) by hand: it creates a scratch buffer, writes the u32 record count, copies the records in, and then wraps the result as a block. The same steps appear twice, and any new counted block would need them again. The writer should offer one way to emit a block whose payload is a count followed by records. The bytes it writes must not change.

Today `Bytes::Block` writes the type byte, a zero byte, a u32 payload size, and then the payload bytes. `Trees` builds a temporary `Bytes`, writes `pathCount` into it, copies `paths` after it, and passes that to `Block(13, ...)`. It does the same for `singles` and type 14, but uses a second temporary. That is two extra copies, and the count prefix is duplicated in two places. I want the writer to handle the count itself. I'll add a `CountedBlock(type, count, records)` that writes the header, sets the size to the record bytes plus 4, writes the u32 count, and then writes the records. `Block` then calls it with a sentinel meaning "no count", so there is only one header path and no size arithmetic to keep in sync.

The sentinel is 0xFFFFFFFF, which means a real count of that value would be taken as "no count". That is not a realistic record count. The `if (pathCount)` / `if (singleCount)` guards stay as they are, so empty groups still produce no block. Any other callers that hand-prefix a count should probably move to the new method too, but that needs a look. A test should serialize trees with paths and with single trees and check that blocks 13 and 14 come out byte-identical to the old output: the size field, then the count, then the records. It should also check that a plain `Block` still writes no count.